The drawing code does not match the project's formatting rules. Some lines run past the line-length limit, and some switch cases put the label, the call and the break all on one line. Bring the code into line with the formatter so automated format checks pass and reviews stay readable. Behaviour must not change.

In DrawLabelThumbnail, the outline QRectF is built on one line that is longer than the other lines in the file. The switch on layout.LabelShape also writes lsEllipse and default in the compact one-line form, while lsRoundRect already has its body on separate lines. The same patterns show up in the sheet picture painter, the preview job (which also has an unsorted include), and the shape-drawing helpers. This points to a shared formatter configuration with a shorter column limit and short case labels turned off, rather than a one-off style fix in a single file.

So I'll rerun the formatter across these files rather than hand-edit them. I'll wrap the QRectF arguments at the height term and expand each case into label, statement and break. Nothing semantic changes. The same drawEllipse/drawRect calls, breaks and argument values stay in place, so no new test is needed. The existing rendering tests should pass unchanged, and a format check in CI should pin this down. Other files may still need the same pass.